Across the command and write tests, every confirmation question the window asks gets checked the same way: three separate assertions comparing caption, text and the Yes/No question flags. The triple is copied into many tests and several files. When one of the text or flag checks fails, the output does not say which question it was, so a failure in a test that asks two questions is hard to place. I want one shared way to assert a question, used everywhere, whose failure messages name the question by its caption. What the tests check should stay exactly the same.

Each test that checks a prompt now runs three EXPECT_EQs on the recorded entry, against Caption, Text, and the shared QuestionFlags constant. Sometimes the entry is indexed from a local list and sometimes read straight from Prompter.OfKind("question")[i], as in the backup-point test in this file. The same pattern appears in the backup-point tests and the write-command tests in other files. If Text or Flags differs, gtest prints only the two values. In the restore test, where q[1] is the second of two questions, or in the save loop over two questions, nothing points to which question failed.

I plan an inline helper in the header that already defines ScriptedPrompter and its Asked record, since every suite includes it for the prompter. It takes the Asked entry, a caption and a text. It compares all three fields and streams the caption into the Text and Flags failure messages. The Caption check needs no label because its own failure already shows the caption. The header then needs gtest/gtest.h. That is acceptable because only test code includes it, though I should probably confirm that. I choose a function using EXPECT over ASSERT so all three mismatches are still reported without ending the test early. Each failure line will point into the header rather than the test. The caption label makes up for that, and a macro would be harder to read for little gain.

Callers keep their ASSERT_EQ on how many questions there were before indexing, so the helper never touches a missing element. The flags stay fixed to QuestionFlags, which every current call site uses. A prompt with different buttons would need its own check, and none appear here.

Every call site is replaced one for one with the same expected strings, including ApplyText, RestoreText, "Save Changes?" and "Overwrite Last Backup Point?". This is a refactor only: the test bodies keep the same question counts and other assertions. The real check is that the suites compile and pass unchanged, and that deliberately changing one expected text produces a failure message naming the caption.